The Configuration item under Operation Control does nothing today; there is no setup window behind it. Users need it to open the intersection setup window like Programming and COM Port Interface already do, and the screenshot run should save that window as configuration.png. A setup window only makes sense if it previews the same intersection the controller drives.

Right now this host builds a `NoIntersectionPreview preview_` and passes it into `ControllerServices`, so the lamp changes `frmMain` sends go to a preview that does nothing. The simulation host does the same. The screenshot run opens `frmAbout`, then loops over only `frmTiming` and `frmSerialPort`. The setup window needs to show and change the intersection that `frmMain` drives. A do-nothing preview supplied by each host cannot be shared with a window that `CorvaneProgram` creates. I could keep `preview` in `ControllerServices` and pass it through to the setup window too. But then every host would still have to provide its own no-op, and the setup window would have nothing to draw. So I'd rather have the program own the intersection. It passes that to `frmMain` as an explicit constructor argument and also to the new `frmSetup` window.

That means `preview` comes out of `ControllerServices`, and `NoIntersectionPreview` goes with it. This file and the simulation host each drop their member, their include and the constructor argument. `frmSetup` takes `main_->display`, so I still need to check whether it can be opened before `main_` exists, especially in the screenshot run. Tests should pin down that Programming, Configuration and COM Port Interface each open their window, and that Configuration is no longer in the list of disabled menu items.